The benchmark's console text is scattered as string literals across the run driver, the harness, the entry dispatcher and the result evaluator. This file, for example, holds the warning box text, the "running with … threads" line, the grid size, the per-thread and total memory lines, and the fast and coarse timer frequency labels. Any tool that parses this output must rely on wording nobody has declared fixed, and a small wording change in one place can silently break it. The fixed parts of these messages should live in one shared place so they stay consistent, while the printed output stays the same.

Right now the run-setup path builds its lines inline. perform_run formats "running with {} thread{} ({})", "{} x {} x {} grid", the "per thread" and "total" suffixes, "Fast Timer Frequency: {} ({})" and "Coarse Timer Frequency: " with fmt::format or string concatenation. print_warning_box writes "  warning  " between two rows of "===========". The harness, entry and evaluate code do the same with their own literals. So the wording is spread around, and anything that reads the output, including the result-collection code that other parts of the project are adding, has to match literals no one owns.

I'm adding the include for console/log_text.hpp and replacing each fixed fragment with a log_text constant. The variable part stays in fmt::format or in format_bytes, format_bytes_times and format_si, and the constant is joined as a prefix or suffix. I keep the border lines of "=" inline. They are decoration, not text anyone matches. I could have put whole format strings into the header, but the constants are string_views used at runtime, and fmt::format needs a compile-time format string. Splitting into a fixed prefix or suffix plus a formatted remainder avoids fmt::runtime and keeps checking at compile time. The cost is the std::string(...) wrapping, since string_view doesn't concatenate with std::string in this code. I'm fine with that for a handful of lines printed once per run.

The main risk is whitespace. Each constant has to carry the exact spacing the old literal had: "running with " with its trailing space, " grid" with a leading space, " per thread", " total", and "Fast Timer Frequency: " and "Coarse Timer Frequency: " with their trailing spaces. The warning text also keeps its padding. The thread/threads plural and the placement name stay in the formatted part, so they don't change. Whether the header's spacing matches still needs a look.

The other callers change the same way: the harness run counter and results header, the entry dispatch messages, and the valid/invalid banners and score text in evaluate. A test should capture perform_run's output through a console_sink and check it byte for byte against the old lines, covering a single thread so the plural is absent. It should check the warning box the same way.